Writing settings now creates a missing folder for the settings file. The configuration test for an unwritable settings file relies on a missing folder, so it no longer covers that case. It needs a target that stays unwritable for every user, including root.

AnUnwritableFileEndsTheWritingQuietly points an os::IniFile at nao/existe/sistema.ini inside a fresh QTemporaryDir. It counts on the missing folders to make the save fail, so atualizacao::GravarConfiguracao returns 0. Once IniFile::save makes a missing folder with QDir().mkpath and restricts it to the owner, that path becomes writable. The write would then succeed, and the test would stop checking what its name says.

I could make a read-only folder instead, but permission bits don't stop root, and tests probably run as root in some containers. Putting a plain file named "nao" where the first folder would be makes mkpath fail for anyone. QSaveFile then cannot open, save returns false, and the writing ends quietly. Creating that file has to be an ASSERT, so a setup failure can't pass unnoticed. The expectation that GravarConfiguracao returns 0 stays the same.